Loading a stored map whose keys all hash into one bucket takes quadratic time. A hostile world file or saved game can arrange this, and the slowdown is severe. Loading such a map should take time linear in its entry count, and so should later lookups and removals. The stored iteration order must be kept, so a load followed by a store still writes the same bytes. A benchmark should confirm the linear behaviour.

Right now the map's Serialize load path walks each entry's bucket chain to its end before appending the entry. Find also scans the chain before that, to handle duplicate keys. RemoveKey walks the chain as well. With every key in one bucket, each insert is linear, so a load of n entries is quadratic. The bucket chains have to stay, because they fix the iteration order that keeps loads and stores byte-identical. So I am not changing the hash or the table size. Instead I am adding a separate key index, an std::unordered_map from key to Assoc, for lookups. I am also keeping a per-bucket tail pointer during load, computed once from what the map already holds. Each Assoc will store the link that points to it, so removal is constant time. This means operator[], RemoveKey and RemoveAll must keep the index and the back-links in step.

Tests should pin down a few things for a one-bucket map. It must load in the stored order, not newest first. A new key must go to the front of its bucket. Removing the first, middle or last entry must work, and all remaining lookups must still succeed. The benchmark should store keys that are multiples of 272, so they all share bucket 0, and check oN complexity.